The Windows build cannot produce the OPC UA server's self-signed application instance certificate. Generation runs the OpenSSL command-line program against the shipped request template, and no openssl program ships on Windows. With the crypto layer now able to do RSA on Windows, the server could secure channels there, but it has no certificate to offer. Certificate generation on Windows should produce the same four files in the cert/self directory, with the same subject, URI, DNS and IP entries as on Linux. The template should still be required, and the Linux path should not change.

Today GenerateCertificate switches into the output directory and clears the scratch files. It then fills the {{IPNAME}} slot of the request template with CertAltNameText, which names the application URI, the host name and the IPv4 addresses (127.0.0.1 is put first if it is missing). It writes localhost.cnf and runs the openssl program to produce the key and certificate scratch files. InstallNewFiles then moves those files into place. On Windows this depends on a program that is not there, so generation fails, and the server falls back to SecurityPolicy None.

One option is to ship openssl.exe with the Windows build. I would rather not carry that binary, and the uaclib side is gaining a certificate maker that builds the certificate in-process. So under _WIN32 I branch right after DeleteScratchFiles. The new path calls a helper that fills a uaclib::SelfSignedRequest with the common name, the application URI, LocalHostName() as the DNS name, and the same address list. It then writes temp_key.der and temp_cert.der as raw DER. It also writes temp.key and temp.crt as PEM through uaclib::der::Pem, using kKeyMode for the keys and kCertMode for the certificates. After that it calls the same InstallNewFiles and cleanup. The template is still read and required before the branch, so a missing template fails the same way on both platforms. The openssl path argument goes unused on Windows, which I mark with a (void) cast.

To keep the alternative names identical, I split the rule "127.0.0.1 first unless present" out of CertAltNameText into a small CertIpList helper in an anonymous namespace. Both CertAltNameText and the Windows request then use it, and the two platforms cannot drift on address order. The #ifdef also wraps the whole Linux tail, which needs a closing #endif after its return.

Edge cases to watch. If the maker fails, or any one of the four writes fails, the whole step must count as failed, so I chain the writes with && and return kCertFailedText. Scratch files are deleted on every exit, including after a partial write. If the address list already holds 127.0.0.1, its position must be kept, with no duplicate added. The header comment should say that Windows makes the contents in-process, that the template must still be present, and that the program path is ignored. Also, the "no RSA on Windows" wording in the server's Build comment is now out of date.

For tests, the Linux behaviour of CertAltNameText should stay byte-identical, including the IP numbering and the 127.0.0.1 insertion. On Windows, a generated certificate should parse and carry the URI, the DNS name and the IP entries in the same order as the template would give. The PEM and DER files should hold the same key and certificate. Probably the DER files should be compared against an openssl-made certificate from Linux for field equivalence.